The series writers report failure in their own way: a small struct with an ok flag and a message. The series-only content function signals failure by returning an empty byte array, with the reason passed back through an optional out-pointer that callers can leave out. The rest of the code reports failures as Error values. The writers should do the same, so a failed save carries a file Error that names the file and the reason. Callers, tests and fuzzers should need only one way of checking results.

Today WriteSeriesFile and WriteSeriesOnlyFile return a WriteResult, which is a bool plus a message string. writeFailure builds that struct with false and a text naming the file via shownPath and the reason. SeriesOnlyContent catches the Error thrown by composeSeries. It copies the message into `*why` only if the caller passed a pointer, and returns an empty QByteArray. WriteSeriesOnlyFile then treats `content.isEmpty()` as the failure signal. Using empty as a sentinel is fragile, and the reason is dropped whenever the pointer is omitted. It also means a second error vocabulary sits next to Error, which the reader side already uses.

I'll have writeFailure return `Error::file(...)` with the same message text. The writers return `std::optional<Error>`: nullopt means the file was written, and an Error means it was not. This reads naturally as "if (failed)". SeriesOnlyContent becomes `Outcome<QByteArray>`, returning the caught Error itself, so the reason always travels with the failure and an empty result can no longer be mistaken for one. WriteSeriesOnlyFile checks the Outcome and wraps its message through writeFailure, so the text still names the path. writeAtomically keeps WriteWholeFile's empty-string-means-success convention internally and maps it to nullopt. The catch branch in WriteSeriesFile should keep compiling, since an Error converts into the optional.

The WriteResult struct goes away from the header, and the comments there should say the file Error names the file and the reason. Every caller needs updating. That includes the series-file tests and the examples test, which now check `!WriteSeriesFile(...)` for success, and the fuzzer, which checks the result itself for a refusal. WriteBuiltSeries probably needs the same return shape, since its checker uses it that way. The tests should pin down three things: success yields no error, each refused case yields an Error whose message mentions the expected reason, and the old file stays intact with no temporary leftovers.